In the single-instance hand-over listener, the member holding the listening socket's file descriptor is named `listening`. It reads like a boolean flag, which makes checks such as `listening >= 0` and calls like `::close(listening)` confusing to read. The class also keeps other socket-related state and counts connections, so the bare name doesn't say what the int is. Please rename the member so it clearly names the listening socket descriptor. Behaviour must not change: opening, closing, re-checking and accepting on the socket should work exactly as they do now.

The class keeps an int field initialised to -1 that holds the descriptor returned when openSocket sets up the listening socket. The same field is the sentinel for "not listening". closeSocket returns early while it is below zero, and otherwise it closes the descriptor and resets it to -1. keepListening treats the socket as "ours" only if the field is non-negative and the path still matches the recorded device and inode. acceptConnections loops on accept4 while it is non-negative and below maxConnections, then decides whether to drop silent connections or pause. Because the field is called `listening`, these expressions look like a state flag compared against a number. That misleads readers, especially next to `stopped`, `liveConnections` and `notifier`.

I'll rename it to `listeningSocket` in the header declaration, keeping the -1 default, and at every use in this file: the assignment and notifier construction in openSocket, the guard, close and reset in closeSocket, the ownership check in keepListening, and the loop condition, accept4 argument and final guard in acceptConnections. I considered splitting it into a bool plus a descriptor, but the -1 sentinel is used consistently and a second field could drift out of sync, so a pure rename is the better fit. Other files in the project could still touch the old name, for example a friend, a test, or debug output. I don't need to search for that before building, because the compiler will flag any stragglers anyway.

Since nothing changes semantically, tests only need to confirm the behaviour still holds. Opening a socket should accept connections. Closing it twice should be harmless. After close, acceptConnections should do nothing. keepListening should still recognise its own socket and not treat a replaced path as ours.